At present a string typed into the send box or sent from a command button goes out exactly as written. Users who talk to devices that expect a terminator have to add it by hand every time. I want a line end (None, CR, LF or CR LF) to be chosen per port and added to every string sent on that port. The choice should be shown on the status line and remembered. A bad stored value should fall back to None with one warning.

I also want a way to hold the display so the monitor can be read while traffic keeps arriving. Finally, the Save dialog should reopen in the folder of the last save.

Today the send path encodes the send box text in the current notation (Hex, Ascii or Decimal), writes those bytes, and echoes them in blue on the monitor. Nothing is appended. Command buttons take the same path. The monitor shows each chunk as soon as it arrives. The Save dialog seems to start in the program's folder on every run. These tests describe the wanted behaviour. The traffic test drives the main window against a fake port and reads back what was written and what the monitor shows.

The cleanest way to add the line end is to write it in the string's own notation and append it before encoding. In Hex that is "0D 0A", in Decimal "013 010", and in Ascii the caret pairs. The encoder and the echo then handle it like typed text, so the echo matches: "41 0D 0A " for hex, "AT^M^J" for ascii, "065 013 010 " for decimal. Adding raw bytes after encoding would make the echo and the byte count drift from what the user sees elsewhere.

Two edge cases matter. A hex box ending in "41" with no trailing space must still produce "A\r\n", so the separator has to be supplied when the last group lacks one. Also, the history must keep what was typed ("065 "), not the text with the line end added, so the addition happens only on the way out.

The choice is stored per port under LineEndOnSend plus the port number. Picking CR LF for port 1 saves "CRLF" and makes the status device text end with "  Line end CR LF". Switching the port combo to 2, where "junk" is stored, must check None in the Line menu and send "AA" for two clicks. It must also warn exactly once with the wording the test fixes. The warning is probably posted rather than shown inline, so the test pumps events briefly before reading the prompts. Command buttons must honour the line end too, so the test sends "41 " from command 1.

Hold Display is a checkable menu entry, off at start. While it is on, both received and sent bytes are kept aside, but they are still read and counted. The status line shows "Held: N bytes waiting". Release replays everything in arrival order with the right colours, so the runs come out as R9 T3 R3. A notation switch must first flush what was kept so it gets rewritten with the rest; after that the status reads zero bytes waiting. Clear must drop the kept bytes as well. The kept text must never exceed the monitor's capacity. With a capacity of 6, "AB" stays held, but adding "C" pushes "41 42 " to the monitor and leaves one byte waiting. I build a small window through the constructor's capacity argument to check this.

For Save, the folder of the last successful save has to be stored in settings and used as the dialog's starting directory on the next run. The test resets state, starts again, cancels the dialog and checks the requested directory. The main window, status line, Line menu and send path all change together. The tests should pin the written bytes, the echo text, the stored setting values, the status strings and the single warning.